The CD grabber posts its worker-thread events back through a mailbox type of its own, while the rest of the platform has a shared jobs facility for this. The grabber should use the shared mechanism, so there is one way to reach an owner's thread from a worker that may outlive it.

Today AudioCDGrabber2 builds its mailbox_ as a shared CdEventMailbox tied to `this`, and the header forward-declares that class. This file, the grab file and the lookup file each include CdEventMailbox.h. It is a CD-specific copy of something the jobs layer already provides. I add to the jobs header's comment that a worker that may outlive its owner should post through an OwnerMailbox. That is the grabber's situation, because grab and lookup threads can still be running when the grabber goes away. So I construct mailbox_ as std::make_shared<OwnerMailbox>(this), switch the includes to platform/jobs/OwnerMailbox.h, and change the forward declaration and the member type in the header.

I also want the plain cross-thread posting helper to let the object's own thread put a call off to a later turn the same way. The dropped-call behaviour has to carry over unchanged. Whether CdEventMailbox and its header can then be deleted still needs a look for any other users.

While I'm in the grab loop, the hand-rolled steady_clock bookkeeping becomes a PaceClock. The report condition stays the same: report after a recovery or a retry, or on a whole-percent step once at least kProgressGap has passed, or whenever the interval is due. The 250 ms interval moves into a public ProgressIntervalMs constant, so a test can pin the cadence. That test should check that progress arrives at least that often during a read and that a whole-percent step is not reported sooner than kProgressGap. A second test should check that events posted after the grabber is destroyed are simply dropped.